Universe labels are built in two places that can disagree. A separate helper turns a universe into display text and takes the protocol as a raw int. The universe-number code has its own rules for how each protocol shows its numbers. The recording page, the activity tiles and the timeline tabs should all name universes the way the universe-number rules do, using the protocol type rather than an int, so the labels stay consistent.

Today `universeText(int, int)` lives in its own header. Its callers hand the protocol over as an int: `RecordingPage::universeName` casts it, `UniverseActivityWidget` stores it as an int, and `TimelinePage::retranslate` passes `m_metadata.protocol` without a cast. Its tests sit in the timeline geometry test, which has nothing to do with geometry. They cover Art-Net "net/sub-net/universe (index)", sACN index 0 as "1", the random source (65535 and also -1) shown as the index, and protocol 0 as empty. Separately, `UniverseNumbers` already knows `shownNumber` and `shownValue` per `DmxProtocol`. I'd rather not keep the int-keyed helper and paper over it with casts. I plan to move `universeText` into `UniverseNumbers`, typed by `DmxProtocol`: non-Art-Net goes through `shownNumber`, and Art-Net builds the parts with `ArtNet::splitPortAddress`. `UniverseActivityWidget` then takes a `DmxProtocol`, and the timeline uses `m_metadata.dmxProtocol()`. A short-list formatter, where Art-Net stays as items and the others get ranges, probably fits alongside it, since the recorder's private `universeList` can then go.

The test moves out of this geometry file and into the universe-number tests, keyed by the enum. The "signed -1" row no longer means anything once the int is gone. The test should pin down the Art-Net highest value 32767 giving "127/15/15 (32767)", index 0 for both Art-Net and sACN, the random source, and `None` giving empty text. The old header's other users, such as the info command's `shownUniverseNumber`, need switching to `shownValue` as well.